The command-line report tool can write only the text report, while the desktop program can also produce the paged document. Users who run reports in scripts or in batches want a PDF of the same document, written beside each report or to a file they name. Headless machines have no display, so producing it must not need one.

Today the CLI's main builds a ConsolePlatform and, for report with an output folder, hands off to cli::RunReports. Neither path has any way to make a PDF. The Platform base's RenderPdf only reports that this program cannot make PDF files. The parser now records whether --pdf was given, so main has to supply a renderer. ConsolePlatform takes one through SetPdfRenderer, and RunReports gains a PdfRenderer parameter for the batch path. The Qt document painter is the natural renderer, but it needs a QGuiApplication. I construct that only when inv.pdf is set, so plain reports never touch Qt. I force QT_QPA_PLATFORM to offscreen before constructing it so it works with no display.

QGuiApplication keeps references to argc and argv, so both must outlive it. I make them static and hold the application in a unique_ptr declared before the try block. I pass the same renderer into both the single-report and the batch paths. Tests should check that --pdf writes a PDF in each mode. They should also check that without --pdf no Qt application is created and RenderPdf still fails with its usual message.